The INI key names for playlists are written out twice: once in the code that keeps playlists in the settings file, and again in the code that imports and exports playlist files. The second copy even spells several per-entry keys as inline literals. Nothing ties the two together, so a typo or rename in one place quietly breaks reading in the other. I want each shared key (the main section name, the file count, and the per-entry file name, start, stop, rate and loop keys) defined once and used by both. The files on disk must not change.

In the playlist store, an anonymous namespace defines its own kMain ("Main") next to kFileCount, kFileName, kFileStart, kFileStop, kFileRate and kFileLoop. readPlayListNames, AddNewPlayList and setLastPlayList read and write PlayListCount, PlayListN and LastPlayList under kMain. The per-entry constants are probably used by the load and save code further down. The playlist file code has its own kMain, kCount ("FileCount") and kFileName, and writes FileStart, FileStop, FileRate and FileLoop as inline QStringLiterals on both the export and the import side.

These are the same keys, but each file owns a private copy. The formats only agree because the strings happen to match. I want one definition that both files include, so the two cannot drift apart.

I'll put the shared names in a small header of their own in the storage area. Making the file code borrow from the store, or the reverse, would couple two modules that otherwise stand apart. The main section becomes kMainSection: once the name is visible across the namespace, a bare kMain says too little. Some names stay local because only one file uses them: PlayListCount, PlayList, LastPlayList and the "INI FILE ERROR!" placeholder stay in the store, and the "Playlist" section name stays in the file code. In the file code, kCount gives way to the shared kFileCount, so both places use the same identifier for the same key.

The shared strings must match the old ones exactly ("Main", "FileCount", "FileName", "FileStart", "FileStop", "FileRate", "FileLoop"). Otherwise existing settings and exported lists stop loading. I also have to delete the local definitions rather than leave them beside the shared ones. An anonymous-namespace kFileName next to a storage-level kFileName would make unqualified uses ambiguous, or silently pick the local copy. Unqualified references in the store's load and save code should resolve to the shared names once the locals are gone. I still need to check that the playlist file code sits in a scope where kMainSection and the entry keys are visible unqualified.

This is only a rename of where names live, so behaviour must stay the same. A test should cover three things. First, a settings file written before the change should still yield the same playlist names, count and last-list value. Second, exporting a list and importing it back should give the same entries with their start, stop, rate and loop values. Third, a hand-written export using the literal key texts should import correctly, which checks the shared constants against the exact strings.